When a die picture or the roll picture cannot be loaded, the error escapes the window's picture loading and play stops. This happens when the file is missing, unreadable, damaged or too large. One bad file in the pictures folder should not end a game. Play should go on instead. A die whose picture fails should still show its face's number, drawn plainly. The roll picture should show a plain frame. The player should be told once per run which file failed and why, in a warning that says the game goes on without it.

Today `TfrmMain::loadPicture` calls `pictures.load(path, place)` and lets the exception through. The comment says it "throws naming the file". Nothing in the window catches it, so a single bad picture ends whatever was in progress, and the player only sees a generic failure. The error already carries a kind: Unreadable, Damaged or TooLarge. I want to catch `PictureError` right there and carry on with a substitute picture of the same size as the target.

For the substitute, a die needs its current face. I take it from `game_.dice.die(...)`, using the target's offset from `ImageTarget::Dice1` plus one, and draw that number plainly. `DiceRoll` has no face, so it gets an empty frame. A face of zero also gets no number, in case a die has not been rolled yet. Drawing the substitute belongs in a helper next to the picture code, here called `plainPicture`. It should probably live behind the `Picture.h` include rather than in the window.

I do not open a message box inside `loadPicture`. It runs in the middle of repaints and dice updates, and a modal `exec()` there would start a nested event loop mid-update. Instead I remember each failed path in a set so each file is reported only once. I queue the text and let `tellFailedPictures` show the queued messages later. I take the queue with `std::exchange` before showing anything, because events handled while a box is open can load more pictures and add to it. An Unreadable error becomes "missing" when `QFileInfo::exists` says the file is absent. The path is shown with native separators. The boxes use plain-text format so a path cannot be read as markup.

The header needs the two new members and the two new methods. Where `tellFailedPictures` gets called still needs a look. It should run once the current action has finished drawing. A test should remove one die picture and then check three things. The die shows its number, exactly one warning appears with the "missing" wording and "The game goes on without it.", and loading the same path again adds no second warning.